On Linux the fallback path that writes named temporary files beside an output never runs in tests, because unnamed temporary files usually work there. A test should be able to force the named path, the path used on file systems without unnamed files. The named path should then be exercised and checked for correctness.

Today CreateTemp in the POSIX output-directory code first tries O_TMPFILE. It falls back to a named ".tzw-" file only when that call fails with EOPNOTSUPP, EISDIR or EINVAL. On a normal test machine the unnamed path wins, so the named branch and the rename in Replace go untested. I want a process-wide switch, kept in an atomic beside the file-call observer, that tests can set. CreateTemp will then skip O_TMPFILE and act as if the call had returned EOPNOTSUPP. Putting the switch behind a small setter and getter, like SetFileCallObserver, keeps it out of TOutputDir's interface. A relaxed atomic is enough, since tests flip it before the work starts.

Once the named path runs, Replace should check that the temporary name still holds a regular file with our stamp id before renaming it. If it does not, it returns ErrNameTaken. TOutputDir::Sync should also report "sync" to the observer. That lets a test pin down the order of write, sync, rename and the directory sync. The Windows test probably moves to TOutputDir too, since there the named way is the only one.